The library controller covers the check grid's handlers, but the folder commands still live only in the main window, so the test suite cannot reach them through the recording fake host. Get Pictures, the recent-folder popup, thumbnail invalidation and the disk-cache setup all need to work through the controller and its host interface. The Get Pictures dialog's grid must not write to the disk cache while it is open, and the cache has to be working again afterwards even if the dialog is cancelled. Re-listing the same folder should keep the user's position, and another folder should start at the top.

Today the controller handles the grid's signals, tick status and `LoadDirectory`/`Change2Directory`. The host interface has `inModalStep` and `endKeypreparation`, but nothing that lets the controller switch to the originals view, enter a modal step, defer a command while a picture loads, or run the Get Pictures dialog. So the folder buttons cannot be driven in a test. I want the controller to own those commands and the host to expose only the window-specific steps.

For Get Pictures, the order matters most. If `Loading()` is true, I only ask the host to record the request for the idle handler and return. If a modal step is already running, I do nothing. Otherwise I enter the modal step, suspend the grid's disk cache, run the dialog, and resume the cache whether or not the user pressed OK. That last part is the easy one to get wrong. The dialog's own grid works on the shared cache folder, and if I resume only on OK, a cancelled dialog leaves the cache suspended and no thumbnails are stored for the rest of the run. On OK I change directory and show the originals view. `endKeypreparation` comes last in every path that entered the modal step.

I add the new host methods as virtuals with empty defaults. The runner returns false, so a window without the dialog treats it as cancelled. This keeps existing hosts compiling and gives the fake a natural place to log calls. The fake's `endKeypreparation` also has to clear `modal`, and `enterModalStep` sets it. Otherwise a second click in the same test would see `inModalStep` still true and return early.

The recent-folder popup toggles. A click while it is open rejects it. Otherwise I build a `TpopFolder` over the recent folders under the button, run it with `exec`, and have its load callback call `LoadDirectory(folder, -1)` and show the originals view. I track it with a `QPointer` and clear the stored popup before deleting it, so `recentPopup()` reads null afterwards. `setupCaches` sets the disk-cache directory and the maximum count from the helper functions, and `deletethumb` maps `memoryOnly` to the grid's invalidation level (0 for memory only, 2 for memory and disk). I also give `OnTopLeftChanged` an empty handler so the main window never pulls the view back to the current cell. That probably matters for keeping the scroll position on a re-list, though I still need to confirm that in the grid.

For tests, I want Get Pictures pinned down on both paths. In each case the cache must be disabled inside the dialog and enabled after it. OK changes folder, logs "originals", starts with enterModalStep and ends with endKeypreparation. Cancel keeps the folder. While loading, the log must be exactly the deferred request. For deletethumb, the memory-only call must remove the memory entry but keep the disk entry at index 0, and a full call must then remove the disk entry too. The popup test has to drive the modal `exec` from a single-shot timer: stop the close timer, click the first row, then check that the popup pointer is cleared and the folder loaded. A separate test shows that re-listing the same folder after a file is added keeps index 2 with four items, while switching folders starts at 0 and puts the new folder first in the recent list.

The grid needs to expose suspend/resume, a way to tell whether the disk cache is enabled, and the directory setter. The real main window must then implement the new host hooks and route its buttons to the controller. That wiring still needs a pass.